The form's snapshot works out the client area on screen by itself, separate from the geometry logic used elsewhere. It then copies the screen reader's result row by row into a white image of that size. If the two disagree, the snapshot can come out cropped or padded with white. The snapshot should be exactly what the screen reader returns for the client area, and plain white only when nothing can be read.

Today `TakeSnapshot` calls the private `clientRectOnScreen`. When the window is shown, that asks the X server through `x11::clientRectOnRoot`. Otherwise it scales `geometry()` by `devicePixelRatioF()`. The code then allocates `m_snapshot` at that size, fills it white, hides the window and reads the screen. Finally it `memcpy`s the overlapping rows and bytes of the RGB888 conversion. This is a second copy of geometry logic. The min/memcpy dance quietly trims or pads whenever the read image and the rectangle differ in size.

I am dropping `clientRectOnScreen` and its declaration in the header. I'll compute the rectangle with the shared `clientRectInScreenPixels`, still before `hideNative()`, while the window is on screen. I need to check that it matches the old behaviour for both shown and hidden windows. The reader is meant to return exactly the client area, so I'll take its image converted to `Format_RGB888` as the snapshot directly, with no copying into a pre-filled buffer. Only when `read` returns a null image do I build a white RGB888 image of the client size, as a fresh bitmap would be. Keeping the old copy loop would only hide a mismatch rather than fix it.

With the loop gone, the includes for `std::memcpy` and `std::min` may be unused here; that needs a look. A test should pin down two cases. When the reader returns an image, the snapshot equals its RGB888 conversion. When the reader returns a null image, the snapshot is entirely white at the client rectangle's size.